Redrawing a single object after one of its properties changes should leave the window looking exactly like a full repaint. Today this holds for colours and pens. It does not hold for changes that alter how far an object's ink reaches, or where that ink sits. Examples are bigger arrow heads, a grid switched off, label precision, pie slices exploded or pulled back, pie texts moved outside, a rectangle or meter moved, and time label formats. In these cases the old ink can stay on screen or the new ink can be clipped. The redraw tests should cover these changes so they can't regress.

The properties fixture builds one graph holding many objects: curves, bargraphs, a legend, a pie chart, shapes, scroll and dynamic bars, texts, a meter and an annunciator. It asserts that each object number is non-zero. The test AChangeRedrawnWithTheObjectLooksLikeAFullRepaint then runs a table of cases. Each case changes one property and redraws only that object. The result must match a full repaint. Every case today changes a colour or a pen, which leaves the drawn area where it was. So the test never exercises an object whose ink grows, shrinks or moves between one draw and the next.

The cause is that redrawing an object only wipes and repaints the area the object covers now. That area is its rectangle plus any extra reach it declares. Nothing remembers where the object put ink last time. An arrow's heads can stick out past its two end points. An axis with a grid draws across the whole plot. Labels, exploded pie slices and pie texts placed outside can all reach beyond the rectangle. When the reach changes, the old pixels outside the new area are never cleaned. The library side needs two things. It must keep, per object, the area last inked, and drop that entry when the object is released. It must also lay the object out again off screen before a redraw, so the new area is known before painting. My job in this file is to pin that behaviour down.

I am adding the objects the table is missing: an arrow drawn in fractions, an X axis with a grid, labels on that axis with precision 3, and a time axis with labels. All of them join the non-zero assertion. The annunciator stays last, because its panel covers the graph and later cases rely on that order. The pie chart is built with one argument changed from 0 to 1. That is probably so it shows texts whose position the "texts outside" case can then change, but I still need to check the parameter's meaning.

The new cases cover each way an object's reach can change:

- arrow heads from 5 by 5 to 30 by 20
- the grid switched off
- label precision from 3 down to 0, which makes the labels narrower
- a pie slice exploded and then taken back
- pie texts moved outside
- a rectangle moved in fractions
- a rectangle moved on the axes without an immediate redraw
- time labels switched to hh:mm:ss
- the meter moved without redraw

The "not redrawn" variants matter most. The change itself paints nothing, so the later object redraw must still know where the object used to be. A scheme that only looks at the current extent cannot pass them.

There are edge cases to watch. Taking a slice back shrinks the ink, so only the remembered area can clean it up. Removing the grid shrinks the axis's reach from the whole plot to its ticks. Moving an object on the axes depends on the axis mapping. Objects with an empty extent, such as thin lines and data cursors, must not lose their area. None of these cases should disturb the annunciator comparison, which looks at what lies under its panel.

I am also splitting the dynamic bars lambda across lines so it formats like the rest of the table. Its behaviour stays the same. The test should pin down that, for each of these cases, a redraw of that object alone yields the same pixels as a full invalidate and repaint.